When one payload fails to store, the reported failure code is put together after the fact. It comes from a shared per-channel field and whatever the batch happens to hold, so it can be stale or misattributed. Each failed write should report the cause classified where it actually happened, with its logged message.

Today StorePayload returns an int: the row count, 0 for nothing stored, or -1. On -1, Write has to reconstruct why. It uses state->failure, which some paths set (SQLITE_NOMEM, SQLITE_CANTOPEN) and others leave at SQLITE_OK, such as the JSON parse errors. It also uses batch->TakeFailure(), which gets preference. That channel-wide field is a side channel that outlives the call. I'd rather have StorePayload return a tvsOutcome itself: Stored(rows) on success, or Failure(code, {}) at the point of failure. The message stays empty there, because Write fills it from the captured log line. Then the failure field on tvsChannelState can go.

Write then just assigns the outcome from the CANTOPEN check or StorePayload, and maps its own catches to NOMEM/ERROR. It still calls TakeFailure, probably to clear whatever a reopened batch kept, but it discards the result. The remaining paths in StorePayload, the SQLite step failures, must return their own codes; I still need to look at them. Tests should pin down that a parse error reports SQLITE_ERROR, that out of memory reports SQLITE_NOMEM, and that a missing file reports SQLITE_CANTOPEN, each carrying the last logged line.